The tsv and csv output of `calc bars` cannot be fed back in as a schedule. A mark that starts with '#' or contains a double quote is written in a form the reader takes differently. The closing total line is also read back as a bar group. Saving a schedule and loading it again should give the same schedule and the same output, under both English and Russian settings. That is what people expect when they keep results as files.

Today the tsv and csv writers probably emit a mark as-is unless it clashes with the separator. Only the csv case under a comma locale shows quoting in the existing test. So a mark like #q probably comes back as a comment line. A mark like a"b or "c probably reaches the reader as a malformed or differently quoted field. The writer also appends a row starting with total, with blank diameter, count and length and then the area and mass sums. The reader probably tries to parse that row as a group and fails on the empty numbers. The written output also carries area and mass columns that an input schedule does not, so the reader needs to tolerate them. That still needs a look.

I would fix the writer so it quotes any mark containing a quote or starting with '#', doubling inner quotes. I would fix the reader so it recognises the total row and drops it. That is better than leaving the total out of tsv and csv, which people rely on. The test should run each format under kEnglish and kRussian: read a semicolon schedule, write it, read the output back, and require identical output. It should also pin the exact English tsv text, including "#q", "a""b", """c" and the total line with its three empty fields and 50.292 and 231.288.